The same block that sets up the KAVO_PIXEL_KERNEL macro (AVX2 target clones on x86-64, or baseline-only when the macro is predefined as empty) is copied into the ROI resize source and the RGB channel source. Keep one shared definition so the two cannot drift apart.

Right now the resize file and the RGB channel file each carry their own copy of the KAVO_PIXEL_KERNEL block. On x86-64 with clang 14+ or GCC 8+, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. Both copies sit behind #ifndef, so a build can define the macro as empty and get baseline code only. Having two copies means a change to the compiler version checks or the target list has to be made twice. One file could quietly end up with different dispatch from the other. I'm moving the block into a shared header, util/PixelKernel.h, and including it in both files. Each file keeps a one-line comment pointing there.

The header has to keep the #ifndef guard, so an empty predefinition still turns off cloning everywhere. It should also have an include guard, because the RGB file now includes both PixelKernel.h and RoiResize.h. The resize file declares the macro inside an anonymous namespace. That is harmless, since macros ignore namespaces, but the include belongs at the top of the file. Any other file with its own copy of the block probably needs the same swap, and that still needs a look.

For tests, I want a build with KAVO_PIXEL_KERNEL defined as empty to still compile and pass. The outputs of the resize and channel kernels should match on both the cloned path and the baseline-only path.